When weather places are saved, any place whose name is still blank gets reset to the first city, even if it already held a different city. A place that has not been named yet should keep the city it already has, and that city should be what gets saved.

Today CWeatherPanel::SavePlaces walks all kPlaces entries and resolves each m_placeNames[i] through m_weatherDb.FindByName. When the name is empty, the lookup is skipped and position stays 0. A place the paint has not named yet therefore gets written back as the first city, which silently overwrites whatever s_placePositions held. Unknown names, such as "Atlantis", should still map to the first city. Only empty names are the problem. I could special-case empty names by keeping s_placePositions[i] directly. But filling the empty name from m_weatherDb.GetName(s_placePositions[i]) before the lookup sends the place through the same resolution path, and it leaves m_placeNames consistent with what gets saved.

The test should blank m_placeNames[1] and then check two things: that the name comes back as "Oslo" and that the value stored under "wetp2" stays 1. The existing checks for Paris, Lima, wetp and wetp4 should still hold.